The UV test's `frameUV` helper repeats the whole homing sequence that the shared test fixture already performs for cubes: viewport, view area, home rotation, home to box, projection. Two copies of this setup can drift apart. I want the UV framing to go through the fixture's one homing routine so every test frames the camera the same way.

Right now `frameUV` does everything inline. It sets the ortho flag, then sets the viewport and the camera's view, gets the home rotation for the axis, homes to a flat box spanning lo..hi in x and y with zero depth, and loads the projection. The base fixture's `frame` does the same sequence but builds its box from a cube half-size. The duplication exists only because the shared helper hard-codes the cube. So I'm splitting the fixture: a `frameBox` takes any bounding box, axis and size, and `frame` becomes a thin wrapper that passes it the cube. Then `frameUV` keeps only the ortho flag and passes its flat box.

Order matters. The ortho flag must still be set before the homing call, because homing and projection probably depend on it. The flat box has zero z extent, which `homeToBox` already handled here, so behaviour should not change. The existing UV tests are what should show that the framing stays identical.